Several source files have drifted from the project's formatting style. Some function signatures and statements run past the line width, others are wrapped for no reason, continuation lines of ternaries and call arguments are misaligned, and one test file has its includes out of order. Mixed hand-formatting makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. The goal is for the affected files to match what the formatter produces, with no change at all in behaviour, so that future changes show only their real content.

The interpretation code has signatures such as readBufferTimeState, fillSwitchStates, fillParameterSelections, storagePicture, fillMeasuredValues, fillSlaveUnits and runFamilyHandler. Each puts the context, the state or the family traits, and the DeviceCatalogueEntry parameter on one line that is too long for the configured width. Going the other way, the temperature unit assignment in fillMeasuredValues and fillSlaveUnits is split after the equals sign even though it fits on one line. The ternary that builds potiText in readBufferTimeState also has its continuation lines indented past the column the formatter would use. The same mix of too-long and needlessly wrapped lines shows up in the settings storage functions, in identifyDevice, in the parameter header and its implementation, in the brace-initialised return of InterpretedDevice::context(), and in the ExtraMessageTest helper step().

The cause is probably that these files were edited by hand without running the formatter afterwards. Each file then ended up with its own local style. The right fix is to run the project's existing formatter configuration over the files and accept its output. I don't want to hand-tune individual lines, and I don't want to loosen the configuration to fit the current code. Hand edits would drift again, and changing the configuration would reformat the whole project instead of these few files. Fencing regions off with format-disable comments would only hide the inconsistency.

Some of the formatter's output looks odd at first, but it is consistent. The initializer list in context() does not fit on one line, so the formatter puts one element per line instead of packing two uneven lines. Broken parameter lists align with the opening parenthesis. In the test file the include of app/upsApp.h moves up into alphabetical order among the app headers. That reordering is the one change that could in principle matter. If some header relied on being included after another, the build would show it, so I'll compile that test and make sure it still builds.

There is one edge case I want to check. The joined temperature unit line contains the literal "°C", which is more than one byte in UTF-8. If the formatter counts bytes instead of displayed columns, a line can look shorter or longer than it measures. Still, whatever the tool decides is correct by definition here, because the goal is to make a later formatter run a no-op. I also need to confirm that no tokens change. Every edit should touch only whitespace and line breaks, plus the single include move. In particular, the conditions in storeProgramDelay, such as field < 1 || field > 3 and value > 255, and the check on rows.deviceName, must come out identical once joined onto one line.

Nothing else needs to change in the code. The headers that declare these functions only need reformatting where they exceed the width, as in showManagementWord, because the signatures themselves stay the same. Other files in the project may have the same drift. After formatting these, I'll run the formatter in check mode over the tree to see whether anything else differs, and I'll include those files too rather than leave a partial cleanup.

For verification there is no new behaviour to test. The existing test suite, including ExtraMessageTest, should build and pass unchanged. What I want to guarantee is that running the formatter on these files produces no further changes. A dry-run format check in the build would enforce that going forward, and I'll consider adding it separately.